Three framed controls still behave differently from the rest of the family. In the memo and the rich edit, the line and column must track the caret, the moving end of the selection, including when the selection was dragged backwards; forward and backward selections over the same range should report different positions. The hot-key edit should not write to form streams any framing property its frame controller supplies, just as the plain edit avoids this. Showing the frame on the memo, rich edit or hot-key edit should switch on the 3-D look, as the other framed controls do.

Right now the framing logic sits in two places. TQvFramed<Base> wraps the memo, rich edit and hot-key edit, and it has its own copy of every setter: colours, frame styles, sides, hot tracking, visibility. It also calls RemoveControl on the controller from its destructor. TQvCustomEdit and TQvCustomComboBox each inherit TQvFramingFields and declare the same accessors themselves. The two copies have drifted. TQvFramed::SetFrameVisible stores the flag, recreates the window if a handle exists and repaints, but it never touches Ctl3D, so a memo with Ctl3D off stays flat after its frame is shown. The controller-ownership rule, ControllerOwns, lives in the edit's header, and nothing guarantees the hot-key edit's stored rules use it.

I don't want to patch each copy separately. I'll move the state and setters into one template, TQvFraming<Base>, in framing.h. TQvFramed keeps only its canvas and derives from TQvFraming<Base>. The edit and combo box derive from TQvFraming<TCustomMaskEdit> and TQvFraming<TCustomComboBox> and drop their duplicated declarations. After that, setting Ctl3D when the frame is shown and skipping controller-owned properties in stored rules are each written once and behave the same in every control. Adding the missing Ctl3D line to TQvFramed alone would fix today's symptom but leave the copies free to drift again. The controller deregistration and the ownership helper will probably move into the shared template, but I'll check where the edit's header still refers to them.

The line and column issue is separate. The position probably comes from the selection start, which equals the caret only when the selection runs forwards. EM_SETSEL takes the anchor in wParam and the caret in lParam, so the position has to be measured at the moving end. The catch is that the selection start and length don't say which end moves, so I'll read the position from the control itself rather than from start and length. I need to confirm that the rich edit, which may not honour EM_SETSEL the same way, still reports its caret.

For the line and column test I'll use "first\r\nsecond line\r\nthird", whose lines start at offsets 0, 7 and 20, and check 1-based results. An empty selection at 9 gives line 2, column 3. Forwards from 2 to 15 gives line 2, column 9. Backwards from 15 to 2 gives line 1, column 3. Backwards from 25 to 7 gives line 2, column 1, which covers a caret sitting right at a line start. The rich edit gets the plain backwards case.

The hot-key edit's stream test walks the ownership states in order. With no controller, FrameStyle = fsRaised is written. With a controller, and the edit's notifications accepting only fcpFrameStyle, FrameStyle disappears but FrameColor, Color and FrameController = FC stay. With all notifications, FrameStyle, FrameColor, Color, FrameVisible and FrameSides are all left out. After the controller is deleted, FrameColor = clRed comes back. That last step also checks that the controller's destruction clears the reference through the shared code.

The Ctl3D test covers the memo, rich edit and a hot-key edit. For each it turns Ctl3D off, shows the frame through that control's own setter and expects Ctl3D on. A SCOPED_TRACE with the class name makes any failure show which control it came from. I still need to check that the existing stream tests, including the one for retired framing properties and the hot-key edit's default height of 21, keep passing after the base class changes.